The ARA test host helper only sends "araOpen" directly. Tests that need to send a modified open request have no way to get it. One example is a test that adjusts the request before sending it to check that 64-bit file samples reach the plugin as doubles. Those tests should be able to take the standard request, change it, and then send it.

Right now AraHost::open builds the "araOpen" JSON inline. That JSON holds pluginId, path_, documentName, the channel specs and archive, and open sends it straight to request(). A caller can't see or change that object without copying the whole construction. The new test for 64-bit samples probably wants the ordinary request plus something extra before sending. So I'll move the construction into its own method, openRequest. It takes the same channels, documentName and archive defaults and returns the Json without sending it.

openRequest only reads path_, so it can be const. open keeps its existing signature and just calls request(openRequest(...)). Existing callers, such as the archive-restore tests calling host.open({0, 2}, "restored", ...), behave exactly as before. I'm not adding a variant of open with extra parameters, because returning the plain Json is more general. The new test is what checks this: it builds a request from openRequest, adjusts it, sends it through request(), and checks that the plugin receives it.